When an open list ends, wiping every listing's values copies the whole list first if another holder, such as the version last seen, still shares it. The wipe should overwrite the characters every holder sees without that copy, and it should be callable on values that are only read.

Today wipeTextEverywhere takes a QString& and ListDocument walks m_listings with a non-const Listing& to call it on site, user and password. Writing through the list like that makes it detach from the holder it is shared with, so all of it is copied just to be wiped. The function also empties the string afterwards, and that is why it needs a writable reference. Emptying is pointless here, because the list is cleared or destroyed right after. So I am turning it into overwriteCharacters(const QString&). It only overwrites the characters the string allocated, and leaves the string object alone. ListDocument then needs an overwriteAll that takes the list as const, used by both the destructor and wipe().

The test has to change with it. After overwriteCharacters on a const copy, that copy and the other holder must both read as seven NUL characters, not empty. A literal, which has no allocated capacity and may lie in read-only memory, must still compare equal to its original text, since nothing is written to it.